The header's size limit for table and profile files sits between the profile-loading declarations, away from the loaders it bounds. Its comment says nothing of why 16 MiB is enough. Place and document it where readers of all the loaders will see it, without changing behaviour.

Right now kMaxXmlFileBytes is declared in the middle of the profile section, after LoadUserProfile and before LoadCurrentFormat. That makes it read as if it belonged only to profile loading. The limit applies to every table loader too (LoadAudioParameters, LoadVideoFrameRates, LoadVideoFormats and the rest), so it belongs at the top of the header, before all of them. The sizing rationale, that the tables are tens of kilobytes, currently sits in the other source file's comment above kMaxXmlDepth, where it explains the wrong constant. I'll move that note into the comment on kMaxXmlFileBytes and cut the depth comment down to the nesting point alone.

The value stays 16 * 1024 * 1024 and still depends on size_t from the existing includes. The new comment says an oversized file is refused unread, "as a malformed one is." The old parenthetical "NotLoaded for a profile" goes. I should check how LoadUserProfile actually reports an oversized file before settling that wording. No test is needed for a pure move, but the build has to confirm that nothing used the constant before its new declaration point.